The legal-move counter spends more than it needs to on the king when the side to move is not in check. To test the king's steps it edits the board's occupancy and then restores it, so it cannot take the board as read-only. Castling is handled separately: it fills the move list and runs a fresh attack test for each castling's target square. I want king steps and castlings counted together from a single look at the enemy's attacks, without touching the board. The counts must stay exactly the same, since perft-style totals depend on them.

Today `contarRey` calls `atacadasSinRey`, which takes a `Tablero&`. Around the slider lookups it XORs the king's bit out of the side's occupancy and the three rotated bitboards, then XORs it back, so sliders "see through" the king's old square. After that, `contarFueraDeJaque` clears the list and calls `agregarEnroques<C>`, which runs `enroqueCumple`. That check already tests `atacada1` and `atacada2` with `casillaAtacada`. Then every castling found gets one more `casillaAtacada` on its target. So a position with both castlings does up to six independent attack scans on top of the king-step pass, and the board gets mutated in the middle of counting.

The toggle is not needed on this path. We only get here out of check, so no enemy slider's ray reaches the king's square. Taking the king out of the occupancy only opens lines through that square, and no slider attack uses such a line. The enemy therefore attacks the same squares with or without the king. I can drop `alternarOcupacion`, make the attack function const, and have it just return the enemy attacks inside a given zone. The pawn, knight and king parts stay as they are, including the `reyEnemigo < 64` guard.

With that done, castling fits into the same pass. The zone becomes the king's step destinations plus, when the side has any castling right, the squares each castling needs unattacked: `atacada1`, `atacada2` and the king's target. The target can use today's attack picture for the reason the existing comment already gives. Castling changes no line through the target except the rank, and on the rank the nearest piece on each side stays an own piece or none. I'll keep that comment next to the helper that builds the square set. For each of the side's two castlings (indices C and C+2 in `CondicionesEnroque`), a castling counts when its non-attack preconditions hold and none of its squares are in the attacked set. Squares of a castling that turns out unavailable only widen the zone, which is harmless. Without rights, the zone is just the destinations, and an empty zone returns 0 before any work.

This needs the castling table and the non-attack part of `enroqueCumple` outside the generator's anonymous namespace. That part checks the right, checks that king and rook are on their home squares (rights read from text may not match the board), and checks the empty squares. I'll split it out so that `enroqueCumple` becomes that check plus the two `casillaAtacada` calls. The counter then uses it with its own attack set. `agregarEnroques` loses its last outside caller here. I'll fold it into the generator as a per-castling helper that keeps short-before-long order, and remove its explicit instantiations. The header declaration and any other callers still need a look. The list reset before the en-passant section has to stay.

I considered keeping `agregarEnroques` and only swapping its target checks for a lookup in the shared attack set. But that still runs `casillaAtacada` twice per castling inside `enroqueCumple`, which throws away the point of computing the zone once.

Tests should compare perft totals against known values on positions that stress this code. I want both castlings available, a crossed square attacked, and only the target attacked. I also want an enemy rook on the back rank behind the king, rights given in the position text with the rook or king missing, and a blocked path between king and rook. King steps next to an enemy slider's line should be checked too, to confirm that removing the toggle changes nothing out of check. Running the same positions for both colours covers the C and C+2 indexing.